When the best-within-size-limit search needs DCTs of the picture at both chroma samplings, it transforms the luma twice. The luma blocks come out the same for either sampling, so the second pass is wasted time. The second DCT should reuse the first one's luma and still produce byte-identical files.

In SaveBestWithinSizeLimit, makeDct builds dcts[full] lazily. For colour pictures it calls ForwardDct with the sampling, the kept helper thread and ChromaHalving::Fitted. When both samplings end up being tried, each call transforms the full luma plane again. The luma padding repeats the last pixel whatever the chroma sampling, so the two luma components match coefficient for coefficient. ForwardDct is getting an optional lumaOf argument that copies those blocks and skips the luma transform. Here I only pass dcts[!full] when it already exists, and nullptr otherwise. The grey path stays as it is because it has only one DCT. I'll update the comment to say the second sampling takes the first's luma.

The ForwardDct side checks that width, height and the luma block counts match. A DCT of another size is simply ignored. The tests should check that encodings made from the borrowed-luma DCTs equal the optimised encoder's output in both directions. They should also check that a lumaOf of a different size leaves the result unchanged.